Screen readers cannot follow the editor. The view never says when its text or selection changes, when it starts showing a different document, or when it is destroyed. An accessibility provider needs to be told of all four to give assistive technology live, valid information, without costing anything when no screen reader is present.

Right now View changes its document in SetDocument, updates the selection in SetSelection, and tears down in its destructor. It only marks repaint flags and tells its parent. Nothing outside the view can learn about these events. I'm adding an optional AccessibilityListener pointer that stays null until a screen reader asks for a provider. Each hook is then a single null test, so I don't need an always-on observer list. In SetDocument, after attaching the new document, I send DocumentSwapped first so ranges into the old document stop working, then TextChanged and SelectionChanged, because both effectively changed. SetSelection sends SelectionChanged next to MarkUpdate(kUpdateSelection), inside the same branch that invalidates rows.

The destructor must send ViewGone before ReleaseFonts and DetachDocument, so the provider drops its back-pointer while the view is still whole. Edits arrive through NotifyModified elsewhere. There I send TextChanged, and SelectionChanged only if FollowEdit moved the anchor or caret. Those notifications go out before the parent notification. Tests should check the order DocumentSwapped, TextChanged, SelectionChanged on a swap, check that ViewGone arrives on destruction, and check that nothing is sent when the listener is null.